Rule-pack fingerprinting depends on libcrypto, and only for one SHA-256 of the pack's dumped text. That forces every build of the runtime to link OpenSSL. We want fingerprinting to work without OpenSSL and to give the same 64-character lowercase hex digest as today. The fingerprinting benchmark also needs updating. It should build and run when OpenSSL is absent. It should measure the hashing floor on both the hardware-accelerated and the portable code paths. When OpenSSL is present, it should still report libcrypto's SHA-256 next to those numbers for comparison.

Right now `fingerprint` dumps the value to text and calls `EVP_Digest` with `EVP_sha256()`. It throws `std::runtime_error` if the call fails or the size is not 32, then hex-encodes the bytes. In the benchmark file, `BM_Sha256OfTextReference` runs that same `EVP_Digest` on the pack text as the floor for `BM_FingerprintOnly`. Both files include `<openssl/evp.h>` with no guard. So OpenSSL is a hard build dependency even though all it provides here is one hash.

I am moving fingerprinting onto the project's own SHA-256 from `sha256.hpp`. `fingerprint` calls `sha256::digest` on the dump and loops over `digest.size()` rather than a hard-coded 32. The throw goes away, because no allocation can fail there anymore. In the benchmark I need to keep OpenSSL as a comparison point without requiring it. The evp include and the libcrypto benchmark go behind `ZEFA_HAVE_OPENSSL`. The old reference becomes `BM_Sha256OfTextEvpDigest`. I could keep one SHA benchmark and switch its backend with the macro, but then the floor would mean different things in different builds. Two benchmarks make the comparison explicit.

The new `BM_Sha256OfText` takes a second argument. A value of 1 selects `zefa::sha256::Path::Portable`; anything else selects `Path::Extensions`. Each iteration builds a `Hasher`, calls `update` with the text and then `finish`. I run both sizes on the extension path and the 1 MB case on the portable path. That shows the fallback cost without doubling the run time. On a CPU without SHA extensions, the `Extensions` path probably falls back by itself, so the two runs could match there. That is worth checking in `sha256.hpp`.

Other things to change: the build has to define `ZEFA_HAVE_OPENSSL` only when libcrypto is found, and stop linking it into the runtime. The include of `<stdexcept>` in the rulepack source can go. The most important test is that `fingerprint` gives byte-identical hex for known packs before and after. I should also pin the standard SHA-256 vectors (empty input, "abc", and input spanning block boundaries). Both paths must agree on inputs of every length around the 64-byte block edge, including streaming through several `update` calls.